Point light scripts can call setRange with a negative, infinite or NaN range, and the light silently takes it. That value lights nothing or reaches nowhere. Such calls should be refused with a failure report that names the light and prints the rejected value legibly, and the light should keep its current range.

The error-report file already has a file-local helper, shortestDecimal, which finds the fewest significant digits that read back as the same float. That way 0.1 prints as 0.1 and not with the float's binary tail. SQPointLight::setRange now has to report a rejected value in the same readable form, so I move the helper into the shared functions next to getParentWorldMatrix. I also add decimalText, which returns the number as a string. I could copy the helper into the light code, but then two copies could drift apart. Sharing one is cleaner. The error-report file then includes core/SharedFunctions.h and calls the shared version in place of its own copy.

In setRange I write the check as !(value >= 0 && isfinite). NaN fails every comparison, so it gets rejected too, as do negatives and infinities. A range of 0 is still allowed. decimalText prints any NaN as "nan" whatever its sign bit, and it prints infinities as "inf" or "-inf". Tests should cover -1, NaN, +inf and 0. They should check that the range stays unchanged and that the report text reads "-1", "nan" and "inf".